The trash screen's constructor has grown into one long block that builds the title bar with Restore All and Empty Trash, the scrolling filter chip row, the item count strip, the stacked body (loading spinner, empty state and list), and then wires the controller and does the first refresh. It is hard to read or change one part without wading through the rest. I want it broken into clearly separated steps in top-to-bottom order. The screen must look and behave exactly as it does now.

Today the constructor sets up the outer vertical layout with zero margins and spacing. It then builds everything inline in order: a TitleBar titled "Trash" with the Restore All and Empty Trash buttons and their confirmation handlers, a frameless resizable QScrollArea of filter chips, the m_count strip with its object name, plain-text format, margins and BodyMedium font, and then the loading, empty and list pages in m_body, added with stretch 1. After that it connects trashItemsChanged, selectedFilterChanged and isLoadingChanged to refresh, but only if m_controller is set. It ends with one call to refresh. Nothing is broken. The problem is only length and mixed concerns.

I will split the block into private member functions that each take the outer QVBoxLayout and append their own part: buildTitleBar, buildFilterChips and buildBody. A fourth, connectController, holds the signal wiring and keeps the m_controller null check. The constructor becomes a short list of calls in the same order, with refresh still last. The count strip is only a few property settings, so I leave it inline between the chips and the body. That keeps it in the same place in the layout without a one-purpose helper. I prefer member functions over free functions or lambdas because the steps touch members such as m_restoreAll, m_count, m_body and m_list, and the title bar handlers capture this. A function that returns a widget would also work. But passing the layout keeps each step in charge of its own addWidget call, including the stretch factor on m_body.

The header needs the four private declarations and a forward declaration of QVBoxLayout. Ordering is the main risk. The title bar must still come before the chips, the chips before the count strip, and the count before the body. Each member the helpers touch must already exist when they run, which holds as long as those members are still set up before the constructor body, as they probably are now. refresh must still run exactly once, after the body exists and the connections are made.

A test should check the layout order of the title bar, chip scroll area, TrashCountStrip and body. It should check that the body carries stretch 1, that the object names RestoreAllButton and TrashCountStrip are still present, and that the initial state is shown without any controller signal. With a controller present, firing each of the three signals should still trigger refresh.